When the engine writes an edit list, timecode text comes from whichever engine state is currently selected, not from the state doing the work. A list written in a state that is not selected can therefore get timecodes at the wrong video standard. Writing long lists is also slow, because deciding whether each event is the first one written rescans the whole list every time. Writes should use their own state and stay fast on long lists.

The write code, including Converter::SonyRate, the Sony split and key lines, CMX slave lines and MoveTimecodeAt, calls Frames_to_timecode. That function fetches QUIL_State() itself, so its mode, standard and text buffer belong to the selected state. Every caller here already holds an EngineState, so I'll add TC_Frames_to_timecode, which takes st, and move all in-engine callers to it. GetFramesAsTimecodeString, SecondsFrames and Tc gain an st parameter for the same reason. The public Frames_to_timecode stays in quil.h as a thin wrapper over the selected state, because callers outside the engine still use it.

FirstWritten walks from e back to its title and then forward, once for every event, which makes a long write quadratic. I'll have IO_Write_list find the title and the first event not deleted once, and keep them in WriteRoom as written_title and first_written. While written_title is set, FirstWritten just compares e with first_written. When it is null, as on any path outside a list write, FirstWritten falls back to the old walk. IO_Write_list still needs to set both fields and clear them when it returns, including on early exits, or a later call would compare against a stale event. Tests should check two things: a list written through a state other than the selected one, with a different standard, gets that state's timecodes; and the first-event marks from AnnounceMarks are unchanged, including when the leading events are deleted.